On POSIX, a save can be read while another program (the game itself, say) rewrites it in place. The read then returns a mix of the old and new file with no error. It should notice the change, try again, and fail plainly if the file keeps changing.

Permissions also leak or get lost. A new save made from a private source comes out as 0666 less the umask instead of following its source. Replacing a file on Linux drops its access control list. Both should keep the permissions the user had.

Today `SystemCalls::read` loops over `::read` until it has the requested count or hits end of file. Nothing stops another process from writing the file during that loop. POSIX locks are only advisory, and a game saving over its file won't take them. So the only thing I can do is detect a change after the fact. My plan is to `fstat` before and after the read and treat any difference in `st_size`, the modification time or the change time as a change.

Comparing times alone isn't enough. Files are stamped with a coarse clock. A write that lands in the same tick just before the read starts leaves the times unchanged, and a write during the read may leave them equal as well. So I also read the stamp clock around the read. On Linux that is `CLOCK_REALTIME_COARSE`, since that is what the kernel stamps with; on Apple it is `CLOCK_REALTIME`. If either file time falls within [start, end], I count it as suspect. A time past `end` is a file dated ahead, not a write, so it doesn't count.

When a read is suspect, I sleep 30 ms, long enough for the clock to step, and read again. After four attempts I give up with a new failure code whose text is "the file changed while it was read". One ordinary edge case is a file saved a moment before we open it. It will usually pass on the second attempt, because its stamp then falls before the new `start`.

For retries to cover the same bytes, each attempt uses `pread` from the offset `lseek(SEEK_CUR)` reported at entry. On success I seek to offset plus `*done`, so callers still see the file position advance as a plain read would. The existing loop becomes `read_at`, with its EINTR handling kept. `*done` is zeroed up front so a failure never reports a stale count.

For permissions, `create_temp` gets a `like` argument naming the source of a new save. When `beside` is not a regular file and `like` is one, `open` gets `like`'s bits masked to 0777, and the umask still applies, as with a copy. When replacing, `take_over_mode` also copies `system.posix_acl_access` on Linux. This must come after `fchmod`, because setting the mode rewrites the list's mask. ENODATA or ENOTSUP from `getxattr` means there is no list, so that counts as success. A list larger than the 4096-byte buffer fails with ERANGE and so fails the take-over. I'll accept that rather than silently dropping entries. The signature change spreads further:
- The `PlatformOps` declaration and its comment.
- The Windows version, which ignores `like`.
- The fault-injection wrapper.
- `begin_replacement`.

Every caller of `begin_replacement` still needs a look to pass the right source or null.

Separately, `copy_cp932_character` tests trail bytes inline. I'll switch it to a shared `cp932_is_trail_byte`, which keeps the same ranges here. Path splitting elsewhere currently pairs a lead byte with anything but 0xFF, so it swallows a following '/'. It should use the same predicate.

Tests should pin down these behaviours:
- A read whose file stamp lands inside the window is retried.
- A file that keeps changing fails with the new text.
- The position after a successful read equals the offset plus the count.
- A replaced file keeps its ACL on Linux.
- A save made from a 0600 source stays private.
- A lead byte followed by '/' splits at the separator.